Running a command-line action where the session gives no runtime folder (cron, su, ssh) should not make Qt complain on standard error or leave a folder behind in /tmp. Today this is avoided only by making a private folder for Qt while the application starts. The command line has no window, so it should need no runtime folder at all, and it should still accept and ignore Qt's window options.

The header declares `RuntimeFolderForCommandLine`, which holds the path it made in `m_made`. While the application is being made, it gives Qt a private empty runtime folder, and main.cpp lets it go as soon as the application exists. This works around Qt looking into XDG_RUNTIME_DIR during startup, but only around the symptom. The better fix is for the command line to skip whatever startup needs the folder, probably by using a core application instead of the windowed one. Then the class and its `<string>` include can go, and main.cpp must stop creating it.

There is a cost. The windowed application strips Qt's window options from the arguments, and without it the command-line code must drop them itself. It has to handle one dash or two, values given after `=` or as the next argument, a valued option that comes last, and it must keep argument 0. The out-of-memory reporting probably moves to a shared startup header so main can use it too. A test should check two things with XDG_RUNTIME_DIR unset: nothing extra is written to standard error and no folder is left in /tmp. It should also check that `-platform` and its value placed before a print option are ignored.